The revocation check wrongly flags an app as revoked when codesign's description names a nested component whose path contains "revoked". Examples are an "In subcomponent:" line for a login item called "Badge revoked.app" or a framework called "Status (revoked).framework". Such paths should be read as paths, like the file-added, modified and missing lines already are. A real revocation message that follows a subcomponent line must still fail.

The existing cases in PathsQuotedInTheDescriptionAreNotWords show that paths on "file added:", "file modified:", "FILE MISSING:" lines and inside the SecCSResource… lists are not counted as the word "revoked". A genuine "the certificate has been revoked" line after a file line still gives EvidenceStatus::fail. codesign also names nested code with "In subcomponent: <path>", and that path probably goes through as ordinary text today. A login item or framework with "revoked" in its name then reads as a revocation. I want the rest of an "In subcomponent:" line treated as one path, in the same way as the file lines. Splitting it into tokens would not work, because these paths contain spaces and parentheses ("Status (revoked).framework").

The edge cases to pin down are these. A subcomponent line followed by a "file modified:" line inside that subcomponent, both holding "revoked" only in paths, must be info. A subcomponent line with a parenthesised "(revoked)" must be info. The skipping must end at the newline, so that a subcomponent line followed by "the certificate has been revoked" still fails. I will add these cases to the existing table next to their info and fail peers, so the loop checks each expected status.